The test suites create scratch directories and files with POSIX-only calls such as mkdtemp, mkstemp, unlink and truncate, often with hard-coded /tmp paths. As a result they do not build or run on Windows. The tests should make temporary paths portably so the same suite runs on every platform.

In this file's fixture, FileLoaderTest::SetUp builds a pattern from ::testing::TempDir() plus "zdicom-loader-XXXXXX". It passes that pattern to mkdtemp and stores the result in dir_. mkdtemp is POSIX-only, so this fixture and the many others like it across the tests do not compile on Windows. Some of those others also hard-code /tmp or clean up by shelling out to rm -rf. I want one shared helper for making temp directories and files that every test calls. Patching each test with its own #ifdef would spread the platform handling across dozens of places.

Here, SetUp calls zd::test::MakeTempDir("zdicom-loader") and asserts that the returned path is not empty. That means the helper must report failure with an empty string. TearDown already uses std::filesystem::remove_all and Path joins with "/", so neither needs to change. The other fixtures move to the same helper, and their unistd and truncate or chmod calls change to std::filesystem or platform wrappers. A test should check that the directory exists, is unique per call, and is removed afterwards.